The switch statements in the trapezoid-table code spread each trivial case over two lines, and several lines in the block and codec code run past the project's line width. The code should be reformatted consistently with the project's formatter settings, with behaviour unchanged, so that later reviews show only real edits.

Right now TWTrpTab::choose_method and TWTrpTab::fits put every single-return case label on one line and its return on the next. The same pattern shows up in codec_of and TTrpTab::block_method. Meanwhile, some statements, such as the method assignment in TTrpTab::pack and a few test lines, are longer than the column limit. This looks like a formatter configuration that allows short case labels on a single line and enforces a column width, but these files were never run through it. I'll apply the formatter rather than hand-edit, so the style stays reproducible.

Single-statement cases get joined onto their labels. Case 3 in choose_method stays multi-line because it has an if followed by a return. Long lines get wrapped, and the test's trailing comment spacing gets normalised. Nothing semantic changes: the method choices and the default returns stay exactly as they are. The existing tests should pass unchanged. I'd like to also check other sources with the formatter so the style is uniform across the project.